The processor feature tests in the CPU test file prove little. They run `cpuid` themselves and compare each library answer against the same bit the library reads, so a wrong bit position or a wrong AVX state check passes unnoticed. I want these answers checked against an independent source: the flags and identification fields the operating system reports for this processor, on systems that provide them, and skipped cleanly elsewhere. The features the build assumes are present should stay checked on their own. Other tests that compare against the machine need the same reading of system information.

Today `FeatureTestsOnThisProcessor` reads `kbr::cpuid(1)` and compares `hasTimeStampCounter`, `hasMmx`, `hasSsse3`, `hasSse41`, `hasSse42` and `hasMovbe` with shifts of `edx` and `ecx` that it writes out by hand. For AVX it repeats the library's own logic: the OSXSAVE bit, the AVX bit and `xgetbv0() & 6` equal to 6. Both sides take the same data and apply the same rule. If the library and the test share a wrong bit number or a wrong reading of XCR0, the test agrees with the mistake. The same test also pins the features the build cannot run without: cpuid, SSE, SSE2, SSE3, long mode, at least one core per package, and DAZ.

I split it in two. `RequiredFeaturesPresent` keeps the fixed expectations, which hold on any machine where the library runs at all. The new test compares against the Linux flag names in /proc/cpuinfo. That source comes from the kernel rather than from my own reading of cpuid, so it can catch a wrong bit. It also checks the part that matters most for AVX: the kernel lists "avx" only where it saves the AVX state, which is exactly the condition `hasAvxEnabled` promises. A second cpuid read in the test cannot check that condition. I also add "ht" against `hasMultipleLogicalProcessors`, and I include sse, sse2, pni and lm again so that all features go through one table.

Reading /proc/cpuinfo is needed in several test files. The cache-descriptor test wants `vendor_id` and the cache sizes from /sys. The frame test wants /proc/self/task. So I put the reading in one shared test helper, `systeminfo`, with `kAvailable`, `cpuFlags()`, `cpuinfoField()` and `cacheSizes()`, and each of these tests includes it. Where `kAvailable` is false, the test skips with a message instead of failing. I do not fall back to the old cpuid comparison, because that would only bring back the same self-check.

Naming is one edge case. The kernel calls SSE3 "pni", and SSE4.1 and SSE4.2 "sse4_1" and "sse4_2". The table maps each name explicitly and reports the flag name on a mismatch. An empty or unparsed flag set would make every feature look absent and produce confusing failures. An assertion that "sse2" is present stops the test early with a clear message. AVX-512 is only partly determined by the flags. If "avx512f" is listed, the state must be enabled. If "avx" is not listed, the OS saves no YMM state, so the ZMM state cannot be enabled either. Outside those two cases I make no claim.

I also check `fillCpuInfo` against the same source. Its `hasSse3` and `hasSse42` must agree with "pni" and "sse4_2". Its stepping must match the "stepping" field. Linux prints "cpu family" as the base family plus the extended family, so I compare `family + extendedFamily` with that field parsed by `atoi`. For base families other than 15 the extended family is probably zero, so the sum still holds; I should confirm that `fillCpuInfo` fills `extendedFamily` that way.

The tests should pin down that each library answer is exactly 1 or 0 as the OS reports, not merely non-zero. The table loop uses `EXPECT_EQ` per feature, so one run shows every disagreeing flag. The fake-cpuid identification tests further down still cover bit decoding on chosen register values, so those stay as they are.